When a game script is stored as plain text instead of scrambled, the program still unscrambles it before compiling. The author then gets a syntax error at line 1 of the file, which says nothing about the real cause. In that case the error should name the file the way the author knows it, below the application directory (for example "sc/game.sc is not scrambled: run qmd-pack scramble"), so the author can fix it at once. Real syntax errors, and files scrambled with a different key, should still report the compiler's message as they do now.

Today `LuaState::loadFile` reads the file with the build's `ScriptScramble::defaultKey()`, hands the unscrambled text to `ScriptDialect::load`, and reports whatever that returns. A script that was never scrambled comes out of the read step as noise. The compiler then stops at the first line, and the author sees "game.sc:1:" plus a message about unexpected symbols. The test table confirms this: its "another key" case currently feeds the plain `kMinimalGame` and expects "game.sc:1:". So the plain-text mistake is indistinguishable from a genuine error. I want to detect it after a failed load and replace the message with one that says what to do.

I only check when the status is `LUA_ERRSYNTAX`, so file errors and successful loads are untouched. The check must happen inside the block where `text` still lives. It takes a sample of at most 256 bytes from the start of the read text. If that sample already looks like text, the file was read correctly and the syntax error is real, so the compiler's message stays. Otherwise I scramble the sample back with the same key, recovering the bytes as stored, and ask whether those look like text. Only when the reading is not text but the stored bytes are do I pop the error and push the new message. This beats guessing from the raw file or relying on the compiler's wording. It also lets a file scrambled with a different key fall through, because its stored bytes are not text either, and it keeps the usual "game.sc:1:" message.

"Looks like text" means valid UTF-8, using `Utf8::sequenceLength`, with no control characters other than tab, LF and CR, and no 0x7F. The awkward edge is the sample boundary: a multibyte character can be cut off at byte 256. So a sequence that fails to decode still counts as text when it starts within the last three bytes of the sample (the test is `i + 4 > n`). An empty file is never reported as plain, since an empty sample proves nothing. This tolerance also applies when the sample is the whole file and the file ends in a broken sequence. That seems acceptable for a diagnostic.

The new message should name the path below the application directory, like tracebacks do. `sourceName` already has that logic inline, so I pull it out into a helper used by both `sourceName` and `loadFile`. The helper strips `gAppDir` and a slash when the path starts with them and something follows; otherwise it returns the path unchanged. I need `<algorithm>` for `std::min` and the `Utf8` header.

For tests, the program test table needs two changes. A plain `kMinimalGame` should now end with status one and the message "sc/game.sc is not scrambled: run qmd-pack scramble". The "another key" case needs a file actually scrambled with a key other than the build's (for example 0x3C), using `ScriptScramble::file`, and should still expect "game.sc:1:". The existing syntax-error case, which expects "game.sc:2:", pins down that a correctly scrambled file with a real mistake keeps the compiler's message.